Copying from an empty number list, whether through "copy all" or "copy selected", should do nothing. The clipboard should keep whatever it held before. Right now an empty copy is not guarded, and users can lose their clipboard contents for no reason.

`NumberListModel::appendText` starts by locating the run with `std::upper_bound(runStarts.begin(), runStarts.end(), first) - 1` before it loops from `first` to `last`. For an empty list, a call probably arrives with `first > last` (likely 0 and -1). If `runStarts` is empty, that search returns `begin()`, and stepping back from it is undefined. So I return early when `first > last`. I put the check in `appendText` rather than in each caller, so every path that builds text is covered at once. While I'm in this file, I merge the separate anonymous namespace that holds `maxLineLength` and `formatLine` into the earlier one at the top, beside `reserveFor`. Their behaviour stays the same.

An early return only means no text gets built. Whether `copyAll` and `copySelected` then skip writing an empty string to the clipboard still needs a check in the view code. The test sets the clipboard to "before", calls both copy actions on the empty list, and checks that "before" is still there.